The main window's menu bar looks shorter than the platform's native one, which pushes the grid column and the rest of the layout out of place. The menu bar should keep the platform's menu height so the window frame matches the expected look.

The test mainWindowFrame already checks that the grid column's rectangle starts below the menu bar and ends above the status bar. Because it takes menuHeight as measured, any height works, so a shrunken menu bar still passes as long as everything else follows it. The cause is probably that the menu bar inherits the narrower font set on the window rather than the platform's menu font, so its height comes out wrong. I prefer to make the menu bar use the platform menu font rather than hard-code a height. The font change belongs in the form setup code, and I still need to check where that is applied.

The test must pin down absolute values and not just relative ones. On this platform the menu bar should measure 18 pixels and the column 628 pixels tall. I will add a comment explaining the source of those numbers. The checks on the status panel widths stay as they are.